The web server test meant to prove that a client leaving mid-response never ends the process covers only a TCP client that resets the connection. It does not cover a peer whose close shows up as a broken pipe on the write. That path should be exercised too. A stray SIGPIPE, or an unhandled EPIPE, would kill the camera server, and the test should catch it.

Today, AClientLeavingMidResponseDoesNotEndTheProcess opens TCP connections and closes them with SO_LINGER set to reset. The server then probably sees ECONNRESET rather than EPIPE, so a write path that only tolerates resets could still take the process down on a broken pipe. I want a case that reliably produces EPIPE. A connected AF_UNIX stream pair works: I shrink SO_SNDBUF on the server end to 4096 so the large /wwwcam.jpg response cannot fit in the buffer. I send the request on the client end, run server->HandleConnection on the server end in its own thread, read at least one chunk so I know the response has started, then close the client end and join the thread.

Calling HandleConnection directly avoids any timing dependence on the TCP listener. Whether the server needs MSG_NOSIGNAL or ignores SIGPIPE elsewhere still needs a look. Afterwards, the existing check that a fresh Exchange returns the complete largest picture shows the process survived and still serves normally.